The main window is locked to one size, with the toolbar, image list and status line placed at fixed pixel positions. Users on high-DPI screens, or with larger system fonts, get a cramped window they cannot resize or maximise. The menu captions, toolbar tooltips and menu titles are also hard-coded English (plus one Portuguese caption, "Enviar via Web"), so the program cannot be translated. The window should be freely resizable, with the toolbar spanning the full width and the list taking the extra space. Every user-visible caption and tooltip should be translatable, while command names and shortcuts stay unchanged.

Right now `CreateActions` builds a table of `Entry` records. Each record holds an object name, a menu caption (all but mnuSend's with a mnemonic ampersand), a tooltip, an icon key, a shortcut and the member function to run. All the text is written as `QStringLiteral`. The same applies to the separate toolbar upload action's tooltip and to the four menu titles in `CreateMenus`. Qt's translation tools never collect `QStringLiteral` text, so none of these strings can be translated. `CreateToolbar` also calls `setGeometry(0, 0, 545, 49)` on the toolbar. That only makes sense while the client area is a fixed-size widget laid out by hand.

The main window is moving to layouts. A vertical layout stacks the toolbar, then the grid with a stretch factor, then the status frame, and the window gains a maximise button. With that in place, a hard-coded geometry on the toolbar is wrong: the layout would overwrite the position anyway, and the 545 width would imply a fixed width. What I actually want to keep is the 49-pixel height, so the toolbar does not grow when the window grows. `setFixedHeight(49)` does exactly that and leaves the width to the layout. The status frame gets the same treatment through its own fixed height.

For the strings, I wrap every user-visible caption and tooltip in `tr()`. The table is filled inside a `MainWindow` member function at runtime, so `tr()` works directly with `MainWindow` as the translation context. I don't need `QT_TR_NOOP` plus a later lookup. That route would only matter if the table were static and built before a translator could be installed, which it isn't. Object names such as "mnuFiles" and icon keys such as "file" stay as `QStringLiteral`. They are lookup keys, not visible text: `Command(...)` finds actions by name, and the icons are resolved by key, so translating them would break both. Shortcuts are left exactly as they are.

There are a few edge cases. The ampersands stay in the source captions, so translators will see them and need to choose their own mnemonic letters. "Enviar via Web" is Portuguese in an otherwise English source. I leave the text as it is and only make it translatable. Because `mnuSend` and the toolbar's `tbUpload` tooltip use the identical source string, one translation entry covers both. `mnuContents` has "&Contents" as its caption but "Help" as its tooltip, and "Help" differs from the menu title "&Help", so those remain separate entries. The same conversion is happening in the about and settings dialogs and in the window title, so the whole UI moves together.

Alongside this, the constructor has to install the vertical layout and drop the fixed client size and `SetFixedSize` constraint. It should set a minimum client size instead, so the window cannot shrink below something usable. The window placement code probably needs a look so that a restored or centred size still makes sense now that the size can change.

A test should check two things. First, with no translator loaded, each action's text and tooltip match the old literals and the actions are still found by their object names. Second, after resizing the window, the toolbar keeps a height of 49 while its width follows the client width, and the grid absorbs the extra height. A further check can confirm that the shortcuts, for example Ctrl+F, Ctrl+B and F1, are still attached to the same actions.